A design read back from its file with the projection marked done is projected again straight away, even when its analysis is one that Calculate refuses. An example is 50 mg/l of bicarbonate at pH 2.5. Such an analysis should never be projected, whichever way it arrives, and its tables should stay as they were.

WhatBlocksTheProjection already refuses on CheckCarbonDioxide. WorkOutReadDesign does not check it. After RecalcAfterLoad it runs RunProjection and HandOver whenever ProjectionDone is 1. That means a read, or the copy a save works out, fills the tables from an analysis the Calculate buttons would turn away. I want one rule shared by every way into the projection, so I am adding CheckProjectedAnalysis, which for now simply delegates to CheckCarbonDioxide. The calculate checks, WhatBlocksTheProjection and WorkOutReadDesign will all call it. The other option is adding CheckCarbonDioxide to the read path as well. That would leave the doors free to drift apart the next time a check is added.

In WorkOutReadDesign the refusal just returns early. It shows no message, and the analysis and its tables stay as read, for the user to mend. The header comments need to name the new rule. A test should loop over a normal pH of 7.5 and pH 2.5 with 50 mg/l of bicarbonate and ProjectionDone set to 1. After the call, the antiscalant dose should be zero exactly when the analysis is refused.